The fiscalisation confirmation dialog is documented to return 11 from exec() when confirmed and 3 when cancelled, but only the Cancel button actually gives 3. Pressing Escape or closing the window ends the dialog with a different result, so callers checking for 3 probably misread these as something other than a cancel. Before an irreversible fiscalisation, every way of backing out must report the same cancel result. Cancel, Escape and closing the window should all make exec() return 3, and the header comment should say so.

Right now the Cancel button is connected to a lambda that calls done(ResultCancel), and Confirm goes through onConfirm(), which ends with done(ResultConfirm). Escape and the window's close button never touch either path. QDialog sends both of them through its virtual reject(), and the base reject() calls done(Rejected), which is 0, not 3. So exec() gives one value for Cancel and another for the other two ways out.

The cleanest fix is to override reject() in CDialogFiscalConfirm so that it calls done(ResultCancel), and to connect the Cancel button straight to that override instead of to the lambda. That leaves one place that defines what cancelling means. I could instead catch Escape in keyPressEvent and the close button in closeEvent. That would take two handlers and would still miss any other route QDialog uses to reach reject(). The header needs a declaration for the override with a short comment, and the class comment should say that 3 covers cancelling in any way. The confirm path does not change.

The current test only calls show() and then reads result() after a button click, so it never covers Escape or closing the window. I'll make it data-driven with four rows: confirm, cancel, escape and close, each with its expected result code. Each row runs the real exec() loop, with the action queued through QTimer::singleShot(0, ...) so it fires once the modal loop is running. QTEST then checks the value exec() returns. The test should also check that the dialog is no longer visible afterwards. It needs QTimer and the Qt string-literal namespace.